Inserting a row through TDataIntf::InsertRow writes any null value explicitly into its column, so the column's default never applies. Columns such as the change flag and the stamps end up NULL instead of 0. A null in the given row should leave that column to its default.

Right now InsertRow passes the whole row map to boundColumns. Every key, including those whose value is null, becomes a bound column and placeholder in the INSERT. A caller that fills a record generically and leaves the change flag or stamps unset therefore stores NULL, and the column's default of 0 is bypassed. The fix is to build a copy of the map holding only non-null values and bind that. I don't want to change boundColumns itself, because it probably also serves other writes such as UpdateRow, where a null may be meant literally.

Filtering has one side effect. A bad column name with a null value would no longer reach boundColumns, so it might slip through unnoticed. To keep rejecting names that are not the table's own, I still run CheckedColumn over every key of the original row. If every value is null, nothing is bound, and the existing "没有要写入表" error fires. The header comment on InsertRow needs to say that nulls are left out. Tests should pin down four things: a null change flag is stored as 0, a non-null value is stored unchanged, an unknown column with a null value is still refused, and an all-null row raises the error.